Two runs of the dataset manager can work on the same set file at once, for example one uploading results while another resets it. Each run reads the file, changes its lines and saves the whole file, so whichever saves last silently throws away the other's work. A run that rewrites a set file should wait for any other run doing so. It should say once in the log that it is waiting, keep the window responsive, and read the file again if it changed meanwhile. Nothing another run saved should be written over.

Today a set file is saved through HostReplacement. Prepare writes a temporary file next to the target, keeping the old file's mode and owner, and Commit renames it over the name. Nothing stops a second process from reading the same file, changing it and committing its own version in between. Each save is whole and sound on its own, but the read-change-write is not exclusive between processes, which is where one run's changes get lost. The GUI side also has no notion of which version of the file its datasetLines came from.

The natural tool is flock on the file itself. The catch is that a save can replace the file by rename, so the inode a waiter locked may no longer carry the name once it gets the lock. So HostFileLock reopens the path on every try and locks without blocking. After a successful lock, it fstats the descriptor and stats the path again, and keeps the lock only when both are the same file (SameFile). I use O_NONBLOCK, O_NOCTTY and an S_ISREG check so a path naming something other than a regular file neither hangs nor gets locked. Waiting is a loop of TryLock, a caller-supplied callback and a Pause of kHostLockPause. The callback gets the pause count, so the GUI can log once and keep pulsing its progress dialog. A blocking flock would freeze the window.

The holder's own save must not open a gap. If the old file's lock dropped at rename, a waiter could grab the new name before the holder finished. So when Prepare replaces a file this process holds locked, it duplicates the temp file's descriptor into tempLock_ and locks it before anything takes the name. After the rename, PassLockOn closes the old descriptor and only then puts it into the held slot. A waiter woken by that close finds the name on a file that is already locked. Discard has to close tempLock_ too. A file written over in place keeps its lock, so it needs none of this.

flock belongs to the open file description, so two open files of one file in one process exclude each other. A nested lock on the same set file would deadlock against itself. That is why the held locks live in one per-process table keyed by device and inode, with a holder count. A fixed table of 16 slots means passing on and releasing a lock never allocates, which matters because these paths run where memory may be short. When the table is full, or the lock fails for a reason other than EWOULDBLOCK, the constructor returns without a lock rather than failing the operation. A path that does not exist is not locked either.

For change detection I add HostIdentity, built from device, inode, size and modification time, for a path or an open FILE. ReplaceDataset records the identity before reading. The GUI takes a SetFileLock and calls ReadDatasetIfChanged under it before OnDataset's initiation and the upload save. If the file changed, it is read again; if that read fails, the page closes and the operation stops. OnNewDataset takes the lock around creating the template. The header probably needs the new members tempLock_, lockedDevice_, lockedInode_ and slot_, plus PassLockOn, kHostLockPause and an equality for identities.

Tests should pin down several things. A second process waits while the first holds the lock, and gets it after a replacing Commit without ever seeing the name free. Nested locks in one process count up and release only at the last one. The waiting callback receives 0, then increasing counts. Discard releases the temporary lock. The identity differs after a replacement and is equal otherwise.